Game code names sounds by bare strings such as "dollar", "life" and "brizg" when it asks the play world to play them. A misspelled name or a renamed sound fails quietly instead of at compile time. Every sound a sprite plays should be checked by the compiler.

Today TCoin::Collect, TLife::Collect and the TSplash constructor each call PlaySound with a bare string: "dollar", "life" and "brizg". The other sprites do the same: the stork, the bottle, the eating frog, the lilies and the insects. Those names are asset file names, and several are hard to read, so a typo only shows up as silence at run time. I am switching every call to a named TSound value, here Coin, ExtraLife and Splash. I am not adding string constants. An enumerated set lets the compiler reject an unknown sound, and it gives the insect kind table a typed buzz field apart from its image name.

In this file the only other work is the includes. I add TDXImageList, TSprite and GameState explicitly rather than leaning on what PlayWorld.h brings in, which probably shrinks. The behaviour must stay the same. A test should check that a coin adds 100 to the score, a life adds one to the lives, and each plays the matching sound. It should also check that a splash plays its sound once when it is built.